Every file in a long list has its path stored twice: once in the found-file list and again in the row cache behind the list view. On big folder trees this wastes memory for nothing, since each cached row belongs to the found file at the same index. Each path should be kept only once, and every row should still show, sort and report the right file. The main form's tests should also cover the user-facing paths that reorder or rebuild the list. These are sorting by clicking a column header, and accepting a new column choice.

Today each TRowCacheEntry carries its own Path string. ResetRowCache copies list[i].Path into cache[i].Path for every file, so the found list and the cache each hold a full copy. EnsureRowBuilt reads entry.Path to call GetRowValues and the icon provider. In the list model, BuildEntry and PathOfRow also read the cached path. The comment in SortFoundFiles admits the cost outright: a long list keeps every path twice, and the best the code does is trim spare capacity. That shrinks each copy but keeps both.

The cache is already kept strictly parallel to the list. SortFoundFiles finishes by calling ResetRowCache, and the header comment says the cache is "in the order of FoundFileList". So the path of cache row i is always list[i].Path, and the copy buys nothing. I will drop Path from TRowCacheEntry and let the code that builds a row look the path up by index. EnsureRowBuilt gets the list as a parameter. BuildEntry takes the path as an argument, which BuiltEntry supplies from Files_[row]. PathOfRow reads Files_ directly. ResetRowCache then only sizes the cache, and the SortFoundFiles comment gets reworded so it no longer talks about two copies.

I could instead keep a pointer or string_view into the list inside each entry. That would dangle as soon as the list is sorted or moved, because SortFoundFiles replaces the list with a moved-in sorted copy. The index is the relationship the code already keeps up, so relying on it adds no new invariant.

The risk is a cache and a list that disagree in length. EnsureRowBuilt should return false when the row is past either one, not only past the cache. In the model, ValidRow probably checks against the cache only. It still needs a look whether Files_ can ever be shorter than Cache_, for example while rows are being cleared. I also have to update every caller of EnsureRowBuilt for the new signature, since those are outside this file. BuildEntry's exception path stays as it is: a failing row gets NotAvailableText for each column.

The main-form tests should cover the places where the list is reordered or rebuilt, because those are where a path-by-index mistake would show up. The first test clicks a header. After a folder is selected, the initial order is by the first column, ascending, ignoring letter case. One click on column 0 reverses it and a second click restores it. On the Actions page, select everything for destruction and then sort. The sort must clear every Checked mark, disable cmdDelete, and reset the status panel to "0 selected for deletion/destruction". While Actions is active, only the Details style should be offered in the view menu.

The second test drives the column dialog through a zero-delay timer, because the dialog is modal. Keeping only Size should give a one-column model that still has both rows. Choosing no used columns at all is the edge case: rows stay in scan order with empty captions, and nothing fails. After the form closes, the saved Default.itc should start with the USED section, then NOTUSED, then the Size entry. The test then restores the default catalogue with FillDefaultCatalogue, so later tests do not inherit the reduced column set.